The test helper sources don't follow one formatting style. Pointer and reference marks sit next to the type in some places and next to the name in others. Short `if` bodies share a line with their condition. Some lines run well past the width the rest of the code keeps. Closing-namespace comments and `case` labels are spaced differently from file to file. I want these test sources, and the files that go with them, to read as if one formatter produced them. That keeps review diffs limited to real changes and lets a format check pass cleanly. Behaviour must not change.

The process helpers here fork and exec the CLI, either on pipes or on a pseudo-terminal. `ReadSome` polls both descriptors, and `Finish` drains output and reaps the child. They work, and I'm not touching any of that logic. The problem is the layout. Parameters are written as `const std::vector<std::string>& command` and `char*` with the mark on the type. Guards like `if (pid < 0) ADD_FAILURE() << "fork";` and `if (nfds == 0) return false;` sit on a single line. Some signatures, such as the `CliProcess` constructor taking a working directory and `RunProcess`, run past about a hundred columns. The closing `}  // namespace` uses two spaces before the comment.

The cause is simply that these files were never run through the project's formatter, or were written against a different style. The companion header has the same issues, and so do the hostile-input test (with its `KindName` switch and trailing comments) and the filesystem test (with `Take`, `ExpectNothingLost` and `LineOf`). Fixing only this file would leave the tree just as inconsistent, so I'm doing them together.

I'll let the formatter rewrite the files rather than edit by hand. Hand edits drift, and the goal is that running the formatter again produces nothing. The settings the output reflects are these. Pointer and reference marks bind to the name (`const std::string &text`, `char *term`). A single-statement `if` or `for` body goes on its own indented line. Lines wrap at roughly a hundred columns, with continuation parameters aligned under the opening parenthesis. Trailing comments get one space before `//`. `case` labels sit flush with their `switch`, and each `return` goes on its own line. Brace placement and the bodies of functions otherwise stay as they are.

Some lines need a closer look. A declaration that just fits in the header may still have to wrap in the source, because the definition adds ` {`. That is why `RunCliOnTerminal` stays on one line in the header but breaks in this file. `RunCli` goes the other way: it stays on one line here but wraps in the header, where the default argument makes the line longer. The `recursive_directory_iterator` loop in the filesystem test breaks after the colon of the range-for. Structured bindings like `const auto &[relative, was]` take the same spacing as other references. The `const_cast<char *>` inside `Exec` is a type, not a declaration, but it follows the same pointer spacing. None of these changes touch tokens, only whitespace and line breaks, so the compiled code should be identical apart from the line numbers that `ADD_FAILURE` records.

Anything that depends on exact text could be affected. That includes string literals, which the formatter leaves intact, and the comment wording, which I keep. Default arguments such as `workingDirectory = ""` and the `OnTerminal` field defaults of `120` columns and `"xterm"` must stay unchanged. The `[[noreturn]]` on `Exec` and the `_exit(127)`/`_exit(126)` codes must stay too. I'll also check whether other test sources outside these need the same pass, so that one format run over the test tree leaves nothing behind.

There's no new behaviour to test. The existing suite should build and pass unchanged. The real check is that the formatter, run over these files afterwards, reports no differences. If the project has a format-check step, it should pass on them.